When a stop signal arrives, the outputs keep being driven until the start or the main loop notices the stop. A stalled pass or a loop that runs on can still send port values after the operator asked to stop. What must hold from the signal on, the valve ports no longer driven, should take effect at the moment of the first stop signal, once, and not wait for the loop.

Today OnStopSignal only pokes the stop pipe, records the first signal via the compare-exchange on FirstStop, stamps the time, notes whether the start is under way, and wakes the deadline watcher. All real work happens later, when the loop reads the pipe. The gap is the problem, because a held or still-running pass keeps driving ports. I'll let the constructor take a third, optional async-signal-safe function pointer and store it in a lock-free atomic, since the handler can't touch the object. I'll add it to the static_assert. The handler calls it only when it wins the compare-exchange, before poking the pipe, so the work is done before anything can learn of the stop. It is set just before the pipes are published. It is cleared on the failure path and in the destructor, so a later object without it runs nothing.

A test in this file should check the following. The counter rises exactly when raise returns for the first signal. A second raise of that signal and a SIGINT leave the counter unchanged. A fresh object runs its work again at its own first signal. An object built without the work adds nothing.